When a reader opens a late section from the manual's menu, jumps with Home back to the first section and then presses Esc, the menu returns to the page it last showed (page 3 of 3). It should open on the page that lists the section the reader is now in.

The large-manual test pages the menu through to Part 126, opens it, presses Home (row 2 then shows the manual's first line) and presses Esc. Today the test expects row 24 then to read "page 3 of 3". That suggests the reader keeps the menu page it last showed and returns to it whatever the reader has done since. Once Home has taken the reader back to the start, that page no longer holds the section on screen, so the menu no longer points at where the reader is. I want Esc to work out the menu page from the section being read. This probably means finding the section that holds the top line on screen and dividing its index by the number of titles per page, rather than reusing a stored page number.

Edge cases: a reader who never leaves the section they opened should still land on the same page as today. A section that sits on the first or last page, or on a page boundary, must map to the right page. The page count shown ("of 3") stays as it is. The test should pin "page 1 of 3" on row 24 after Home then Esc, and still exit with code 0 on q. A short comment in the test should say why page 1 is right.